When a key press or click runs several reads and one of them is held up by another counter, stopped with CANCEL or fails on the file, the rest of that action goes on anyway. Each later read waits or fails again, and the user can see a pile of error boxes for one keystroke. A single action should stop at its first unanswered read and show exactly one message.

Today msg() checks only the quiet flag and the deferral used while a statement waits on another counter. It has no idea which user act it belongs to, so every failing read in a handler opens its own box. The database layer also has no idea a read earlier in the same act already failed, so it begins new statements and transactions anyway. I want one scope per act, from press to end, holding a db::ReadWatch. statementConnection and the Transaction constructor will refuse at once, with the watch's error, once that watch has failed. On the dialog side, ActGuard keeps a stack of states through g_act, and msg() asks ActGuard::lets() first. After a fault, lets() passes the first message and marks the act as told, then holds back everything after it. If the act ends without telling, the destructor shows the watch's own error.

Nesting is the subtle part. A key sent from inside a handler at the same event-loop level belongs to the same act, so that guard does nothing, compared through QThread::loopLevel(). A message box or screen that runs its own loop moves to a deeper level, so its keys become fresh acts and are not silenced by the outer fault. Tests should cover three things: several failing reads in one act give one message, a later message after the fault stays hidden, and an act with a fault but no message still reports it when it ends. Test helpers that read back rows probably need a path that does not go through the act's watch.